Every Oracle-to-PostgreSQL converter test repeats the same boilerplate. Each one holds a program folder without a catalogue, checks it in an initTestCase slot, and wires ShowMessage into a message list by hand. The test for parse failures also fills its fake parse service one field at a time. This duplication is easy to get wrong when someone adds a test. The wanted outcome is to set up this shared environment and message capture in one place, so each test only states what it checks.

Right now each converter test class does the same setup. TestOraToPGWalk, and probably its siblings too, keeps a TTestProgramFolder member so that every TOracleToPostGre starts with empty tables, checks it with QVERIFY in initTestCase, and runs through QTEST_GUILESS_MAIN. Each test that cares about messages then assigns ShowMessage a lambda that appends to a QStringList. This is copied across the walk, package, nested, statements, queries and expressions tests. If one copy changes, the others can quietly stop matching it.

I want one test entry macro that builds the catalogue-free program folder before any test runs and fails early if it cannot. Then each class can drop its folder member and initTestCase, and end with KEP_CONVERTER_TEST_MAIN. Message capture becomes a small helper, CollectMessages(converter, messages), that does what the lambda did. I prefer the macro to a shared base QObject class, because moc and private slots make test inheritance awkward, and a main macro matches how QTEST_GUILESS_MAIN is already used. The shared header and each test's build entries still need a look so they pick up the macro and the helper.

In parseFailures I want to build TFixedService in one line from answer, succeeds and failure. That means Requests and PGSyntax need explicit empty defaults, so aggregate initialization of the trailing members does not trigger missing-initializer warnings. The tests' existing assertions, such as the messages and result columns and QCOMPARE(messages, QStringList{}), should keep passing unchanged. That shows the helper collects messages exactly as before and the folder still has no catalogue.